The text-shapes benchmark reads a SCRATCH_KEYS environment variable to change how many keystrokes it types, and then takes an early exit that reports only a median. That looks like a leftover debugging knob. The benchmark should always type its fixed 20 keys and report its full, consistent set of measurements.

Right now the typing loop runs `keys` times. `keys` comes from qEnvironmentVariableIntValue("SCRATCH_KEYS") when that value is positive, and is 20 otherwise. After the loop, if keys isn't 20, the benchmark records only type_median_ms, sets an iteration time of 1 and continues, so it skips the quote-pairing measurement and everything after it. That branch exists only for ad-hoc experiments. It also has a latent mismatch: movedPerKey always divides by 19, which is only right when exactly 20 keys are typed.

I'll hard-code the loop to 20 iterations and drop the early-continue path. That keeps movedPerKey's divisor consistent with the keys typed after the first, and it means every run produces the same counters no matter what is in the environment. I'm not turning the override into a proper benchmark argument, because the later measurements assume a fixed key count. Other references to SCRATCH_KEYS, such as scripts or docs, probably need a look.